Several test suites each capture beeps and message boxes in their own way. One declares a recorder in the shared headless-controls header, and the NVG fault tests hand-roll the dialog hooks. This makes the suites drift apart and duplicates setup. I want one shared way of capturing dialogs that every suite uses, so assertions read the same everywhere.

Today `DialogRecorder` lives in the headless-controls header and holds `beeps`, `boxes` (every message box) and `errors` (the error boxes among them). Meanwhile `NvgFaults` saves `Dialogs()` in `SetUp`, installs its own `beep` and `messageBox` lambdas, and restores them in `TearDown`. Its lambda routes text to either `errors` or `boxes` by type, which differs from the recorder, where `boxes` holds everything. I'll move the recorder into its own header, `CapturedDialogs.h`, so any suite can include it without pulling in the headless controls, and rename `boxes` to `messages` to say plainly that it collects every message box.

Every user has to follow the rename: the end-to-end, fault, form and run-fixture suites. In `NvgFaults` the hooks go away in favour of a `CapturedDialogs dialogs` member. A caught exception should go through `Application->ShowException` instead of being pushed by hand. Because `messages` now also holds the error box, "no other box" becomes `dialogs.messages == dialogs.errors`. I still need to check that `ShowException` reaches the hooked message box as an error type.